PhotoImage and ThumbnailImage each carry an identical, hand-rolled block for running a cancellable background image load. Each block covers the cancel flag, the future watcher, the stale-result check, cleanup and the "is loading" state. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want that logic to live in one shared place that both items use. Their visible behaviour should stay the same: cancel on key change and destruction, ignore stale results, show only non-null images, and report accurately whether a load is running.

Today PhotoImage::reload and ThumbnailImage::setKey each do the same dance. They create a CancelFlag and a QFutureWatcher parented to the item, and store both in m_cancel and m_watcher. They connect finished to a lambda that bails if the watcher is no longer current or the token is cancelled, then clears the members, deletes the watcher later and shows a non-null result. Each class also has its own cancelLoad, which flips the flag, disconnects the watcher from this and schedules its deletion. isLoading is simply m_watcher != nullptr. The copies differ only in which loader call produces the future, ImageLoader::image or ThumbnailLoader::thumbnail.

I'll pull this into a small KeyedLoad helper in viewer/ui, held by value as m_load{this} so the watcher still has the item as its parent. It offers cancel(), isLoading() and start(). start() takes two callables. The first builds the future from a CancelToken, and the second receives the result. The first callable is run synchronously inside start, which is why capturing by reference with [&] is fine there. The result handler keeps its per-class policy, which is to show only when the optional holds a non-null image, so a None result leaves the placeholder. Both headers drop the QFutureWatcher forward declaration and the two members, and both .cpp files drop the QFutureWatcher include and cancelLoad.

KeyedLoad must preserve the edge cases. A result that arrives after cancel() or after a newer start() is dropped. The destructor still cancels explicitly. isLoading goes false before the result callback runs, just as m_watcher was cleared before show. Tests should cover a few things. A second key change discards the first load's late result. Destroying the item mid-load neither crashes nor calls back. isLoading is true during a load and false once it has finished or been cancelled.